Opening a kept download from the downloads dialog fails, or opens the wrong file, when the file's name is not valid UTF-8. The dialog should hand back exactly the name the system uses, so every kept download opens regardless of how its name is encoded.

Each row in the downloads dialog keeps its path under kPathRole as a QString decoded from the summary's std::string path. ChosenPath then returns that QString, and the caller converts it back to bytes. Decoding and re-encoding is not lossless. A name that is not valid UTF-8 can come back as different bytes, and then the open either fails or points at some other file. The rest of the app is already moving to raw byte names: drops, recent files, reports and the protocol log now all pass the system's own name instead of Qt text. This dialog should follow the same pattern.

I'll store the path as a QByteArray in the item data and return it as a std::string, so the bytes travel unchanged. Only the tooltip stays as decoded text, because it is only for display. Since ChosenPath's return type changes, AskKeptDownload, its caller Downloads1Click, and OpenChosenFile, which receives the chosen path, probably need a look. A test should put a path containing invalid UTF-8 bytes into the dialog and check that ChosenPath returns exactly those bytes.